The library pane beside the event table gets sluggish as the library folder grows. Every new listing, sort click or filter keystroke is sorted and filtered on the window's thread, and folder watching also runs there. The pane lets me pick only one file at a time, so sending several files together is not possible. It gives no sign of which files hold the same backup as an older file, and I cannot hide those copies. I want the window to stay responsive with large libraries, the chosen file and scroll position kept across updates, multi-file selection, and a way to see and hide duplicate backups.

Right now the pane holds a LibraryModel behind a LibraryFilter proxy. The proxy sorts by a sort role and keeps the rows whose name or type holds the filter text. The pane also owns a QFileSystemWatcher and a settle QTimer, so changes close together make one look. The reader lists and reads files off the window's thread but hands back a plain vector of entries and a folder list, and the pane then does the watching, sorting and filtering itself. With a big library, each listing and each header click or keystroke costs work on the window's thread, and the model's update of removed, added and changed rows grows with the number of rows.

I want the window to do nothing but swap rows in. So the reader takes over watching, through its own folder watch, and it also takes over sorting and filtering. The pane keeps only its wishes: m_sortColumn, m_sortOrder, m_hideDuplicates and the filter text. An arrange() call sends all of them to the reader. LibraryModel::sort stops sorting and emits sortRequested, and the pane answers that by arranging. listed() then takes LibraryReader::Rows, which are shared pointers to entries, so handing them over is cheap. It also takes a note, which can report things like the watch limit being reached. The proxy goes, the table sits straight on the model, and entry(index.row()) needs no mapping. I could have kept the proxy and made it faster, but any sort on the window's thread still blocks on large folders.

Because setRows is a reset, the selection and scroll are lost on every listing. listed() has to remember the selected paths and the scroll position before the swap and restore them afterwards, using rowOf(). selectWhenListed handles the file this program just wrote, which may only show up in a later listing. Selection becomes ExtendedSelection, so selectedFiles() returns pairs of filesystem path and display name in view order. openRequested now carries a std::filesystem::path instead of a QString built from string(), which can break non-ASCII names on some platforms. Callers of openRequested need a look. The new kSameAs column needs a width, and setHideDuplicates has to re-arrange.

Tests should pin down a few things. A filter or sort change yields rows in the requested order. A selection survives a relisting. selectWhenListed picks the file once it appears. Hiding duplicates drops exactly the rows whose backup an older file holds.